Handsets that are already plugged in when the fleet CLI starts are never picked up. Only devices that attach after the run begins get served. The tool should also serve handsets attached beforehand, still within the --slots and count limits, so users do not have to replug them.

Today the WM_DEVICE_FOLDER handler only iterates watch.ReadEvents(), and that returns only what happened since the last call. A handset whose link was already in the device folder before the watch started produces no event, so no slot ever takes it. The watch already has a private ListExisting that enumerates the folder. I can expose it as a const accessor that returns the current links as arrival events. Then I post one WM_DEVICE_FOLDER right after board.Detect(), tagged with wParam 1, and have the handler use the existing links for that message. Reusing the same handler means the slot checks (TopFreeSlot against nSlots, nServed against nCount) and the start logic apply to these devices unchanged. I avoid a separate startup loop that would duplicate that logic.

One edge case needs a look. A handset that attaches between the watch starting and the posted message might appear both in the listing and in a later ReadEvents. I still need to check whether ReadEvents already returns that link, or whether the handler skips duplicates. I also need to confirm that real notifications never carry wParam 1. A test should start with devices present and assert they are served, capped by --slots and the count.